While signals are held, the wait for room to write before a short write returns "may write" whenever the readiness check itself fails. The write can then block forever with signals held, so a pending signal can no longer end the tool. A failed check should count as no room, and the wait should still end when such a signal arrives.

Right now writableOrSignalled loops only while poll, wrapped in retryInterrupted, returns 0, which means it timed out after kLookEveryMilliseconds. Any other result ends the loop and returns true. That includes -1, a failure that retryInterrupted did not absorb. The header even says this is intended: a descriptor that cannot be waited on lets the write "fail or go as it would". But a failed poll tells us nothing about room. The write may then sit on a full pipe or a paused terminal, and the pending ending signal is never checked again. Returning false on failure would also be wrong, because false means a signal came.

So I'll loop forever and return true only when poll reports a positive count. After each look, whether it timed out or failed, I check endingSignalPending. After a failure, poll has not waited, so without something else the loop would spin. I'll pause with nanosleep for the same interval poll would have waited, which keeps the cadence of checks the same. A positive result that carries POLLERR, POLLHUP or POLLNVAL still returns true and lets the write report the problem, so a bad descriptor doesn't trap us. The fd < 0 case still returns true. I also need to reword the header comment to match. A test should make poll fail, which probably needs some way to inject the failure. It should confirm the function keeps waiting and returns false once an ending signal is pending, instead of returning true.